The picture-handling functions of the text editor (loading pictures, reading picture bytes, holding a picture in the document) all sit in the global namespace, next to helpers from the site, generator and publish parts of the program. Names from different parts can clash and it is hard to tell which part a function belongs to. The editor's picture code should be grouped under its own editor name, with site types referred to explicitly.

Right now this file defines PictureNotLoaded, ReadPictureAtMostMaxSide, ReadPictureBytes and HoldPicture at global scope. The first three return a bare Result, which depends on Result itself being global. The wider effort is to put each area in a namespace. The tests already call editor::PastePicture, editor::PictureFileName and editor::SetPictureAltText, the generator code returns site::Result, and the publish code takes site::Folders. So Result and the other shared types move into site, and this file has to follow. I wrap the whole body, after the includes, in namespace editor and spell the return type and the failure/success calls as site::Result. I prefer this to a using-declaration because it matches how the generator and publish files handle the same move. The function bodies stay the same. The error text "The picture could not be loaded: %1." is unchanged.

The declarations in the matching header must move into editor as well, or the definitions will no longer match them. That header and every caller outside the editor still need a check. The build is the main test. The existing pasted-picture tests, which now use editor:: names, should pass with no change in behaviour.